Picture export and document file calls report failure in two ways: they return a bool and hand the reason back through an optional QString pointer. That is clumsy for callers and makes it easy to drop the reason. Every failure should come back in the result itself, with its message. The dense-line export test needs to follow this.

At present PictureExport::savePNG and savePDF return a bool and fill an optional QString* error. This test declares a local QString, passes its address and streams it into EXPECT_TRUE. The export functions are moving to an Outcome that carries both ok() and message(). The document archive calls and the renderPictures helper are moving to the same type. So the old overloads with the pointer argument no longer exist, and this test has to change to build against them. I'll keep each lambda's shape the same. It saves, checks saved.ok() with EXPECT_TRUE (not ASSERT), streams saved.message() on failure, and then returns the image read back. For PNG that means QImage(path). For PDF it means the Poppler render.

Using EXPECT rather than ASSERT matters here. The lambdas return a QImage, and ASSERT_* only works in functions that return void. The test's intent stays the same. Both spikes of a million-point line have to appear in every picture. A failed save should be reported with the export's own reason, and the test should carry on to the image checks.